A batch add spends most of its time on the existence check against the primary. Each check opens a short connection, and that connection opens both status databases even though it never reads them. Closing a read-write gdbm handle syncs the file to disk, which costs a millisecond or more per file. Repeated checks in one process should stop paying this cost. Reusing handles must not hide a status file that was removed or rewritten in place: in that case the check has to fail and log exactly as it does today.

Right now connect_record calls open_status_databases, which opens dstatus and then ustatus at the connection's access level. release_record closes them with the rest of the record through release_handles. Every short existence check therefore opens both files and syncs them again on close. The session is already kept between these checks, so the status handles are what is left. The plan is to keep them too. open_status_databases gets a `kept` flag and, when it is set, uses an open_or_take from status_dbm. release_record hands both handles to keep() instead of closing them. close_connection calls close_kept, so nothing outlives a real close. If ustatus fails to open, the dstatus handle already taken goes back to keep rather than being closed.

The risk is handing back a handle whose file has changed on disk. A check on the path alone is not enough, because a file rewritten in place keeps its name and even its size. So the identity I compare is device, inode, owner, mode, size, and both times to the nanosecond, for both the .pag and the .dir file. A change made within the same clock tick as the open cannot be told apart from the state at open. For that reason a handle whose files are too fresh is closed rather than kept.

The test needs to pin down that this optimisation changes nothing a caller can see. For each case, it recreates the database and sleeps briefly so the files age past the clock tick. It runs two checks so a handle is really kept and taken, and both must return ADMIN_ERR_NOT_FOUND. It then removes the ustatus .pag, or zeroes the .pag of either database or the dstatus .dir in place while keeping its size. The next check must return ADMIN_ERR_INTERNAL and log "Could not open … DB at (path)". After recreating the database, the check must succeed again.